The AgendaFile constructor names its first parameter `NativePath`. That is the same name as the accessor `NativePath()`, and it breaks the lower-camel style of the other parameters. The header comment repeats the odd spelling. The include block is also out of order and ends in a stray blank line. Tidy both so the file reads consistently.

The constructor takes `QByteArray NativePath`. It moves it into `m_path` and then, when `programPath` is not empty, calls `sameFile(m_path, programPath)` to set `m_isProgram`. Inside the constructor the parameter shadows the public accessor `NativePath()`, which returns `m_path`. It works only because nothing in the initializer list calls the accessor. Still, a reader can easily mistake one for the other, and the name does not match `sectionBytes`, `programPath` and `seedPath`. I rename the parameter to `nativePath` in the header declaration, in the header comment that quotes it, and in the definition. Since the change is to the parameter name only, callers need no change.

While I'm in the file, I move the backup include so the store includes are in alphabetical order, and I drop the doubled blank line before the standard headers. Nothing changes behaviour, so no new test is needed. A build plus the existing store tests is enough to confirm it.